Several everyday rough edges in the main window need smoothing, and the edit-history tests should hold them. When unsaved edits are about to be lost, the prompt only says "Save changes to TEAM.008?", which is ambiguous when several team files have been edited in a day; it should also name the file's country, e.g. "TEAM.008 (ENGLAND)". The answer should be typeable through access keys. After Load Team File is cancelled the status bar goes blank and gives no hint of how to get back. A renamed team should show in the team list and caption as it is typed, and Undo should reverse that.

Today `MayCloseTeamFile` calls the static `QMessageBox::question` with "Save changes to %1?" filled from `edits_->fileName()` alone, so the prompt the tests record reads "Save changes to TEAM.008?". The status bar's next-step hint, the lambda handed to `TeamEdits` in `CreateEditHistory`, returns "Choose a country" when `cmbNTEAMS` has entries and an empty string otherwise. So once Load Team File has emptied the country list and the file dialog is cancelled, the status is blank. The team list only picks up a new name on save, which is why `statusBarAndTeamListAfterASave` checks that item 0 is not yet "RENAMED" before saving.

For the prompt, I want the country next to the file name when the name belongs to one. The reference tables already map file names to countries, so a small helper can look the upper-cased name up through `drib::CountryOfFileName`. It falls back to the bare name when there is no match, so a file loaded by path under some other name still reads sensibly. Access keys are not possible with the static `question` call, because it gives no handle on the buttons. I will build a `QMessageBox` myself, keep Save as the default, and set the button texts to "&Save", "&Discard" and "&Cancel" before `exec`. The returned int still compares against the standard buttons, so the Save/Discard/Cancel handling stays as it is.

For the blank status, the hint should say what Ctrl+O will do. If no data folder has been set it chooses one. Otherwise it reopens the data folder set before, whose path is shown with native separators. The test for the Load Team File path therefore expects "Ctrl+O opens " followed by the native form of `DataFile("")`. The unsaved-edits-on-close test needs the same branch for its "Load Team File" way, while "Open" still expects "Choose a country" and the other ways an empty string. I should confirm that `DataFile("")` yields the folder path exactly as `dataFolderPath` stores it, including any trailing separator, or the comparison will fail on formatting alone.

Following the team name as it is typed means the list entry and the window caption react to edits of `txtTeam` without rebuilding the list. Rebuilding it would risk moving the selection. The caption format the test expects is "Dribbledesk  Current Team : " followed by the name. Undo restores the name through the edit history, so the list and caption must update from the restored value as well, not only from keystrokes. Otherwise Undo would leave a stale "ROVERS" in place.

The tests need adjusting to match. The pre-save "not yet renamed" assertion in `statusBarAndTeamListAfterASave` no longer holds and goes, while the post-save checks stay. The expected prompt text becomes "Save changes to TEAM.008 (ENGLAND)?". One of the discard tests should answer by pressing D rather than clicking. It first checks that the Discard button reads "&Discard", then waits until the box has closed, proving that the key presses the button the way a click would and that Alt is not needed inside the question.

A new test, `aRenamedTeamIsListedAtOnce`, picks team 1 and types "ROVERS". It pins that item 1 changes at once, that the current index stays at 1, and that the caption shows the new name. It then checks that Undo brings both the list item and the caption back to the name before. Using team 1 rather than team 0 guards against code that updates only the first entry or loses the selection.